Copying a person's own attributes, names and information during an extract repeats the same read, new-id, write and link sequence in each copy routine. I want that shared so the kinds cannot drift apart, with the extracted output left unchanged.

Today `CopyAttribute` and `CopyNameAssertion` each do the same things: read the source assertion, take a new id from `NewTargetId`, copy the row, remap its references, call `CopyExcerptRefs`, call `WriteTarget`, and then call `WriteLink` with the link's `roleId`. Only the row type, the table, the owner kind and the reference remapping differ. The information copy is probably a third copy of the same sequence and needs a look. I am adding a private template, `CopyOwnAssertion`, keyed on the assertion class. A callback gets the row and the new id, because `CopyNote` has to have the new id as its owner. A common base class would erase the distinct row types, so a template with a lambda fits better.

The callback now reads fields from the copied row, not from `assertion.row`. That is equivalent, because the copy starts out identical and each field is read before it is overwritten. The failure paths have to stay as they are: a failed read or a zero id returns 0 before anything is written, and a refused `WriteTarget` returns 0 with no link. The template can live in the source file, since only members there call it. A test should extract a person with an attribute and an alias and check three things: notes owned by the new ids, copied excerpt references, and links carrying the original role.